The page benchmark always draws its grey, colour and other non-bilevel pages on noisy paper, every sample a slightly different light shade. Real scans often come from a scanner that clips the paper to its white point, giving one flat shade. Noise like this changes how well LZW and JPEG pages compress and how long they take, so today's figures may not match such documents. I want to choose between noisy and clean paper when running the benchmark, with noisy as the default. The printed results should say which paper was used so runs can be compared.

Today `scanPage` fills the paper of every non-bilevel page by writing `236 + (rng() & 7)` into each byte of each row. That gives eight shades scattered at random. Bilevel pages never reach that fill; they are the strokes alone. The noise is deliberate, since it stands for a real scan. But it is the worst case for a dictionary coder such as LZW, and real scanners with a white point produce flat paper. So the benchmark only tells half the story for the grey, colour, palette, 16-bit and tiled kinds.

I'll add a `--paper=noisy|clean` option, read with the same `option(argc, argv, ...)` helper as `--kinds` and `--counts`, with "noisy" as the default. Only an exact "clean" switches the paper, so any other value keeps the old behaviour. `scanPage` takes only a size, kind and variant and is probably called from several places. Adding a parameter would mean threading it through all of them. A file-level `g_cleanPaper`, set once in `main` before any page is made, is simpler and matches how `g_binDir` is already handled. Clean paper gets the single shade 240, which lies inside the noisy range of 236 to 243, so page brightness stays comparable between modes. In the expression `g_cleanPaper ? 240 : 236 + (rng() & 7)`, the addition binds tighter than the conditional, so the noisy branch is unchanged.

One edge case: with clean paper, `rng()` is no longer called during the fill. If the strokes or the picture block draw from the same generator afterwards, their positions probably differ between the two modes. That is acceptable, because each mode is still repeatable from run to run. But it means the two modes are not the same page with only the paper changed, and I should keep that in mind when reading the numbers.

The results must record the choice. The opening line that gives the platform and load average will also say "clean" or "noisy" paper, so a saved run cannot be mistaken for the other kind. The usage comment at the top of the file needs the new option too. There is no unit test for a benchmark. To check it, I'd run it both ways and confirm that the header names the paper, that bilevel cells are unaffected, and that the clean grey and colour files come out smaller under LZW than the noisy ones, as expected.